The dedicated-NIC engine should not fill the debug output with the stream routines' chatter. Today its only concession is to drop the "packet size too small" message. Every other line from packet processing and the image timer still appears once its log class is enabled. That covers per-packet traces, gaps, resends, "No free buffers", buffer-too-small, timer firings and completed requests. For that engine, the packet and image-timer routines should report only a device memory overrun, even with every log class switched on. The filter engine's logging must stay as it is.

Right now ProcessStreamPacketLocked, TARVOImageTimerDpc and TARVOImageTimer all log through d.Log, and that only looks at the log mask. The single exception is the short-packet branch: when rules.quietShortPackets is set it returns before logging. StartAdapter sets that rule for the dedicated-NIC engine. So that engine stays silent on runt GVSP packets but still prints everything else the stream path emits. That includes the "[blockId][pid]" line for every packet when kLogPackets is enabled, which is the noisiest of them.

The requirement is wider than one message. For this engine, the packet and image-timer routines should say nothing except a device memory overrun. Sprinkling `if (rules.quietX) return;` before each call does not scale. There are about twenty call sites, and several of them sit on paths that must keep running after the log call. Examples are the "No free buffers" branch that bumps BlocksDropped and the gap branches that count missing packets. An early return there would change behaviour, not just output. Adjusting the log mask for the engine will not work either. The mask comes from the registry and is shared by class, so it cannot tell the stream routines apart from other code that logs in the same class. Probably the overrun message's class also collides with classes I want silenced.

So I am adding a StreamLog member to Driver next to Log. It returns at once when options.rules.quietStreamLog is set, and otherwise formats like Log. To keep a single formatting path, Log's body becomes a VLog that takes a va_list, and both variadic wrappers call it. This needs <cstdarg> in the header. StreamLog gets the same printf format attribute so the argument checks stay in place. Every stream-routine call site in this file switches to StreamLog. The short-packet branch loses its special case and becomes an ordinary StreamLog call. Whichever call emits the device memory overrun message stays on plain Log, so it still reaches the output under the quiet rule. I need to confirm where that line is emitted and that it is not converted by accident.

The quietShortPackets rule is renamed to quietStreamLog, and its comment now describes the broader meaning. StartAdapter sets the new name. Its default stays false, so the filter engine keeps its messages. One detail: the kLogPackets trace is still guarded by d.Logs(kLogPackets) before StreamLog. That is harmless, because StreamLog then drops it under the rule. Reformatting the long calls only affects line wrapping. The counters and status changes next to those calls, such as MissingBlockIds, LatePackets, BlocksDropped and b->status, are untouched, so statistics come out exactly as before.

The existing ZephraLogTest checked the short-packet case with LogMask set to failures, and that a block without a free buffer still said so. It should instead set LogMask to 0xFFFFFFFF, so that no class filtering can hide a leak. The capture should start before the runt packet is sent. The test then drives the short packet, a normal block and image fetch, and a second block with no free buffer. After that it adds a spare buffer and sends a trailer carrying GEV_STATUS_DATA_OVERRUN. It should expect exactly one "Device memory overrun" line. It should also expect zero matches for "too small", "No free buffers", "ProcessStreamPacket", "ImageTimerDpc" and the "][" per-packet trace. It still asserts that PacketsReceived stays 0 for the runt, which shows the drop itself is unchanged.

Filter-engine tests should keep passing unchanged, since the rule defaults off there. They are worth running to confirm that the VLog refactor did not alter Log's truncation at the 512-byte buffer or its handling of a negative vsnprintf result.